Today the runtime answers every input query as if nothing were there. Pointer hits, key handlers, idle handlers, right-click scrap menus and edit-field hit-testing and key input all return empty or false, so scripted games never react to clicks, keys or typing. These queries should find the right component and handler. The wheel should also scroll menus.

In this file, the HostInterface overrides for rclick_scrap_menus, pointer_handler_at, key_handler, idle_handlers, edit_at_point and edit_key_input are bare stubs. They sit among the not_built placeholders and return an empty vector, nullopt or false. The VM asks the host for these, so any click, key, idle tick or edit-field interaction finds no target. I am giving them real implementations in a separate input translation unit, with absolute_position, point_in_rect and handler_text as shared helpers. That means the stubs here have to go, or the linker sees two definitions. The declarations in the runtime header stay as they are, and I am adding scroll_wheel next to them. I am not leaving stubs and branching inside them, because input handling needs its own candidate sorting and parent-chain walking, and that is cleaner kept apart.

The remaining not_built stubs, such as save_game and capture_screen_image, stay as they are. Tests should cover several things. Hit-testing with nested parents needs a check. Components with ignore_mouse bit 1 set must be skipped, as must timer, sound, movie and cabinet kinds. Backspace on multi-byte UTF-8 should remove a whole scalar value, and only the typed keys handled by typed_char should add text.